The pass list, both in the desktop dialog and in the `passes` command, always decodes recordings with the built-in telemetry definition. When a user loads their own definitions, the folder scan still ignores them. Limits and onboard times are then read against the wrong channels. The background scan of a folder should decode every file with whatever definition the user has chosen, and fall back to the built-in one when none is chosen, so the pass summaries match what the rest of the tool shows.

Today `PassFolderScan::Start` takes the file list and an optional limits table. It copies the limits into an optional and hands everything to a detached thread running `Run`. That thread calls `ScanPassFile(file, limits, &shared->cancel)` for each file, and the call has no way to learn which definition to decode with. `ScanPassFile` is gaining a definition argument; the session gets it, and `PassCounter` is handed the session definition's onboard time channel instead of a fixed constant. The folder scan has to carry that definition through to the call. Because the thread is never joined and must own everything it reads, I pass a `std::shared_ptr<const Definition>` by value into `Start` and move it into the thread's arguments. That is the same way the limits are copied, so the dialog can drop or replace its definition while a scan still runs. A raw pointer would be shorter but could dangle once the dialog swaps definitions.

A null pointer means the built-in definition; `ScanPassFile` and the session options handle that, so nothing here checks it. The header declaration and comment for `Start` and `Run` change to match. `PassListDialog` stores the definition next to its limits and passes it to `Start`. A test should scan a folder with a custom definition whose onboard clock channel differs from the built-in one and check the first and last onboard times. It should also check that passing null still gives the built-in results.